The frame benchmark reports the mod's per-frame cost as the frame time minus the time spent in the game's own code. Today every frame reads the wall clock each time game code is entered and left, and those clock reads inflate the median, p99 and worst figures. The timed frames should stay free of that overhead, while the game's and the mod's share are still reported.

Right now FrameRig::game_code_began and game_code_ended call nanoseconds_now() on every outermost entry into and exit from game code, summing into game_nanoseconds_. The benchmark then computes mod_us as total thread CPU time minus game wall time. That has two faults. The clock reads run on every frame that feeds the percentiles, so they add cost of their own. And subtracting a wall-clock game span from a CPU-time frame total mixes two different clocks.

I'll add a switch, timing_game_code_, that is off by default. With it off, the depth counting and set_in_game_code still run, but the clock is not read. With it on, frame() also takes the wall time of the whole tick, so mod_us can be wall minus game on a single clock. seconds stays on thread CPU time for the percentiles. The benchmark runs a second pass of the same number of frames with timing on, then switches it off again. Nested game calls must still time only the outermost span. A test should check that with timing off, game_seconds and wall_seconds come out zero, and that with it on, game_seconds does not exceed wall_seconds.